The start-up clean-up walks every file below the program's folder on each start, including thousands of unpacked tool files, which is slow. It should search below only after an unpacking was cut short, yet still clear leftovers in the program's launch folder every time.

Today `PlacesOf`, for the "program" place, only sets `places.programFolder`. That was enough while `CleanUpLeftovers` searched the program's folder with subfolders every time, because leftovers in `Launch/` were found by that walk. Once the walk below the folder depends on an unpacking mark, a leftover launch file in the program's launch folder is no longer found when no mark is present. I could add a special case for the launch folder inside `CleanUpLeftovers`, but the `folders` list already covers folders the program writes launch configurations to. So the "program" place also adds `folder + '/' + ide::kLaunchFolderName` there, the same way `MainWindow` now passes the install folder's launch folder.

The same description of places has to hold in this helper and in `MainWindow`, otherwise the tests check something the program doesn't do. The launch folder may not exist yet. I still need to check that the handling of `folders` tolerates a missing folder. A test should pin down that a row placing a leftover in `Launch/` with no unpacking mark still removes the old file and keeps the fresh one.